The test that checks each vectorised kernel against the portable one does far more work than its coverage needs. Every map runs at eight start offsets. The exponent sweep uses three mantissas. The shifted-sum check rebuilds and re-sums its finite-probe list once for every shift. All of this makes the test slow to run often. I want it cheaper but still meaningful: each probe should still land in more than one lane, the padded tail should still vary, and the finite sum's bits should still reveal the order in which values were added.

Right now `same_map` runs the candidate over the probes from eight start offsets (0, 1, 2, 3, 5, 7, 11 and 15) and compares each run against a single reference run. The probe lists come from `double_probes` and `float_probes`. For every exponent in the full range, each one pushes three mantissas, 1.0, 1.3125 and the largest value below 2, with both signs. `same_shifted` loops over three shifts (0.0, 1.5 and -700.0). On every pass it builds a fresh `finite` vector from the probes and runs a second `exp_shifted_sum` over it, starting at element 1 with an initial sum of 0.25. So the work grows with probes × offsets on the map side and with probes × shifts on the shifted side.

Most of that repetition buys little. An offset's job is to move each probe into another lane and to change how the remainder is padded. Two offsets do that if one of them is odd and not a multiple of a small lane count. I'll keep 0 and 3. From those two starts each probe sits in two lanes and the tail length changes, and that is what the comment should say. I can only infer that the exact lane widths behind the kernels make 3 a good choice, so I'll check that before settling on it.

For the exponent sweep I'll drop the 1.0 mantissa and keep 1.3125 and the near-2 value. That still walks every exponent, including the subnormal range at the low end, with one mantissa that has a few bits set and one that has all bits set. It takes a third of the sweep off both probe lists. Exact powers of two are probably still reached through the hand-picked constants or the lower bound of the sweep, but I should look at the rest of the list rather than assume it.

In `same_shifted` the finite-sum check is the expensive and redundant part, so I'll hoist it out of the shift loop and run it once with shift 1.5. The infinite and NaN cases stay in the loop for shifts 0.0 and -700.0, summed onto -0.0. I'll also change the filter. It currently keeps v when v - v == 0.0 and v < 700.0, which removes infinities and NaN but keeps huge negatives. The new filter keeps v only when v > -700.0 and v < 700.0. NaN still fails both comparisons and infinities fall outside the bounds, so the intent holds. The large negative values are dropped too; with shift 1.5 their exponentials probably add nothing, so they say nothing about summation order. I'll also move the construction of `m` down to `exp_shifted_accumulate`, where it is used.

Some edge cases need care. `k` is `finite.size() - 1`, so `finite` must not be empty. With the constants and the exponent sweep that holds, but it is unsigned arithmetic, so it's worth noting. The `want` and `got` buffers have size n, which is at least k, so writing k results into them is fine. In the finite check the sum is compared by its raw bits through `bit_cast`, not through `same_values`. That is deliberate: a different accumulation order must fail the test even when the values compare equal.

After the change the test should still assert three things. Map results must match bit for bit from both starts. The special-value sums for shifts 0.0 and -700.0 must match the portable kernel, sum included. The finite sum at shift 1.5 from an odd start onto 0.25 must match to the bit, and so must the accumulate outputs. If a deliberately misordered reduction or a mishandled tail still makes this test fail, the cheaper version has kept its teeth.